Every input file currently gets a full-size read-ahead block, and its first fill reads a whole block, no matter how small the file is or how little of it is then read. Many inputs are small (chunks, test files, short captures), and a program may open thousands of inputs just to recognise their format before reading any records. That costs memory and reads for nothing. Small files should use a buffer sized to the file, and a freshly opened file should read only a little until reads show they are going on in order. Behaviour on large files should stay as it is.

Today InputFile allocates its block in ensureBlock as kBlockSize bytes. That same constant is the limit for peek, the threshold at or above which read goes straight to the destination, and the room fillSize may use. readAhead starts at kBlockSize, both as the member default and after close. So the first fill after open can read up to a whole block, even when the caller only wants a few header bytes to recognise the format. With many files open at once, each one holds a full block.

Open already checks that the name is a regular file, so the size is cheap to get there. I will store a per-file blockCapacity. It is the file length rounded up to a whole page, at least one page, and at most kBlockSize. If file_size reports an error, it falls back to kBlockSize. Every place that uses kBlockSize as the block's size then switches to blockCapacity: the allocation, the direct-read threshold in read, the bound and the fill room in peek. The input side can size the block once because the length is known at open. That is simpler than the grow-as-you-fill scheme the output side is getting, which cannot know the final size in advance. Separately, readAhead starts at kJumpReadAhead, in the member default and in close, so a fresh file reads like a file after a jump and only grows its fills when reads continue in order.

Some edge cases matter. An empty file still gets one page. If the file grows after open, the block stays at its smaller capacity. Larger reads then go directly to the destination and stay correct, but peek is now limited to the block's size rather than kBlockSize, so the header comment for peek has to say that. Open sets blockCapacity every time, but ensureBlock only allocates when block is null. I still need to check that close releases the block, or a reused InputFile could keep a buffer smaller than its new capacity.

Tests should cover a 5000-byte file: a peek of 8192 fails, a peek of all 5000 bytes succeeds, and a read just short of the end works. They should also cover a three-block file that seeks past the first block, reads and peeks in order, reads almost a block, seeks back near the start, and can still peek a full kBlockSize.